Generating Verilog for a design refuses to go on whenever two drawn blocks share a name but differ inside. That happens all the time with blocks left at their default name, so a user has to rename blocks by hand just to get files out. The generated files also disagree on timing: only the test bench carries a `timescale`, and every other file compiled with it takes whatever the file before it left. Drawn blocks that differ should each get their own module, and every file of one compile should run on the test bench's time scale without shifting the line numbers of any Code.

Today checkDefinitions walks the drawn children of a top block, keys them by moduleNameOf, and compares each with what defined already holds for that name. Any mismatch ends the generation with the "please give one of them another name" message: the other holder may be a top design, or a drawn block whose nestedText differs. For drawn blocks this is too strict. Two blocks called by the default name in different designs, or in the same one, are routine and not a real conflict. They only need distinct module names in the output. A real conflict remains only when the name a drawn block uses is already taken by a design or model.

I plan to give each drawn child a name of its own when its plain name is taken by a different drawn module. The first candidate is the plain name. If defined has it with matching text, the child reuses it, and it goes into elsewhere when another file wrote it. If defined lacks it, the child claims it. Otherwise I try the top's name, an underscore and the plain name, then the same with "_2", "_3" and so on. The chosen name lives in a per-file map, ownNames, and every place that writes a child's module name has to read it: nestedModule, instances and writeHead. So I add a moduleName helper that falls back to moduleNameOf and replace those calls with it. The text has to be recomputed for every candidate, because nestedModule prints the module's own name and the text therefore changes with the name. A design-owned entry is a conflict only while the candidate is still the plain name. A derived name that clashes with a design just moves on to the next number. The map must be cleared at the start of each checkDefinitions, after each file is written, and around generateFile, so that no name leaks into the next file.

For the time scale, generate records the Time_Scale of the starting file, trimmed, when chain is empty and the top is a testbench. writeHead then puts a `timescale line first in every non-bench file. I keep the bench's own line where it was, under the name ownScale so it does not shadow the member. Users read simulator messages against their Code, so the extra line must not move it. Dropping the second newline after the module head's ");" in scaled files makes up for the added line.

The Netlist class and the isInput/isOutput helpers leave this file and go to a shared header. The canvas now needs the same nets, so that connectPorts can name a new wire after the net it joins. Keeping two copies would let them drift apart.

I also add a public static numericDatasize. It turns a Datasize written with a block's parameters, such as "W-1:0" with "W=4;", into numbers, for a design that declares none of those parameters. It uses ConstantExpression over namedValues. A single expression counts as a number of bits, which matches how width() reads it. Text it cannot work out comes back unchanged. Where its callers sit still needs a look.

Tests should pin several things. Two differing drawn blocks with the same name must compile, one of them under the derived name. Identical ones must share a single module. A drawn block named like a design must still stop generation. Every non-bench file must start with the bench's time scale. And Code lines must keep their numbers.